The manifest and exclude manifest loaders in the file updater each build the verbose "Loaded N entries from current … file '<path>'." status message with their own copy of the same code. The only difference is the name of the list. The two copies have already drifted apart in small ways, such as different buffer sizes. The message should come from one place so the two stay consistent and later changes touch only one spot. The text users see must not change.

Right now use_local_manifest and use_local_exclude_manifest each contain an if (verbose) block. Each block snprintfs the count into a local char array, appends the path and the closing "'.", and passes the result to user_print_status. The manifest version uses a 64-byte array and the exclude version an 80-byte one, because "exclude manifest" is longer. That mismatch shows the copies are already drifting. The class already has print_status_with_name, but it takes fixed before/after strings and no count. Using it would mean formatting the prefix at each call site anyway, so the duplication would stay. A small private helper that takes the count, the list name and the path fits this case better.

The helper returns early when verbose is off, so callers can drop their guard. It formats "Loaded %d entries from current %s file '" into an 80-byte array. The longest list name is "exclude manifest", so that prefix fits with room to spare, and snprintf truncates if a future name is longer. I'll build the Buffer from that prefix and append the path and "'.". The declaration goes in the header's private section next to print_status_with_name. The separate "kept < loaded" message in use_local_manifest stays as it is. A test should pin down the exact status text for both loaders with verbose on, confirm nothing is printed with verbose off, and confirm that nothing is printed when load_file fails.